After a database is saved, the check that it landed correctly rereads the file but likely only sees the page cache, not what reached the device. Its errors also omit the file's path. The check should verify on-disk contents and name the file when it fails.

Today WriteAndCompare, after ReplaceFile succeeds, calls ReadFileBytes(path, image.size() + 1, ...) and compares the result with the image. That read probably comes straight from the cache, so it proves little about the device. A mismatch is reported as a generic format status built from kReadBackMismatch, with no path. I'll open the path by name, the way the next Load will find it, using the shared guarded open flags. Then I'll read through the shared ReadFromDisk helper, which the comment I add says reads from the device rather than the cache.

Open and read failures become FromErrno statuses carrying the path. A mismatch becomes ReadBackMismatch().At(path), an Io-kind EIO status, instead of a format one. The read limit stays at one byte past the image, so a longer file still fails the comparison. A test should cover a mismatch that names the path, and an open failure reporting errno with the path.